Little-endian decoding of wire and record fields is written over and over. The simulated instrument has its own GetLe helper. Other places have their own U32, ReadInt32 and Int32At helpers, GetU16, GetI32 and GetF32, or shift-and-or expressions inline. These copies differ in how they cast and in how they turn bits into floats, so every reader has to check them again. I want each place that decodes unsigned, signed or float fields from a byte buffer to use one shared set of little-endian readers. The decoded values must stay the same.

In the simulated instrument, a file-local GetLe(p, bytes) builds a uint32_t byte by byte, and each call site casts the result. ReadRegister and WriteRegister take the register address as a static_cast<uint16_t> of GetLe(req + 2, 2). Seek and the patch request cast GetLe(req + 3, 4) and GetLe(req + 17, 4) to int32_t. The other modules being cleaned up alongside have their own copies of the same thing. Some have named helpers, and the RT log decoder has an inline char16_t expression and a memcpy to get floats. A shared header in the platform layer, probably LittleEndian.h under a le namespace, should give one reader per width and signedness, so each call site says what type it reads.

Here the file only needs le::ReadU16 for the register address and le::ReadI32 for the seek and patch offsets. GetLe can then go. PutLe stays because the encoding side is not part of this. I considered keeping a generic GetLe that takes a byte count and just moving it to the shared header. The typed readers are better. They drop the casts at every call site, and a width mismatch shows up in the function name. The negative seek and patch offsets are the edge to watch. The old path converted the uint32_t to int32_t with a static_cast. The new reader has to produce the same two's-complement value, for example 0xFFFFFFFF becoming -1. The size checks before each read (size != 5 and size != 7) stay the same, so no read runs past the request.

I should check that no other code in this file still calls GetLe. I should also check that the shared header's ReadF32 does the same bit reinterpretation as the removed GetF32, because SetupRecord relies on it. A test should send WriteRegister and ReadRegister for an address whose high byte is non-zero, send a seek with a negative offset, and run a patch with a negative offset. Each should be checked against hand-built little-endian bytes.